The DIRF export carries no health-plan information. Employees' yearly health-plan deductions (item 633) are never reported per plan operator and holder. The file should list each operator with its holders and their yearly amounts, so that the declaration covers the health-plan block.

Right now AddReceipt walks each receipt's entries, fills those found in the item catalog from it and places each amount whose kind is not negative into the value grid by row and kind. Nothing records which health-plan operator an item 633 entry belongs to. The operator code sits in the entry's reference, so I am reading it with LeadingInteger and summing the absolute amount into a per-operator map on DirfAmounts. I only do this when the code is positive, so blank or non-numeric references are skipped rather than filed under operator zero. The entry still goes through Place as before, so the monthly value records do not change.

I am keying by operator code, not name, because the writer later looks up the CNPJ and name in the party register by that code. A test should pin down several things. Two 633 entries with the same reference across months should add up. A zero or empty reference should add nothing. A negative amount should count by its magnitude.